The form's text capacities are written as bare numbers in the UI code: 1000 for the Morse text and tone list, 100 for the numeric fields and the port list's text. Another header also defines these capacities. Keeping two copies lets them drift apart. The UI should take its capacities from that single shared definition, so that what a control can hand over always matches what the other side expects.

Right now CapacityOf returns 1000 for MorseText and Tones and 100 for every other field. kPortNameCapacity is also a hard-coded 100. The comment says text leaves a control through a buffer of this capacity, terminating zero included, so these numbers set how much text, one character less, can cross out of a control. FormTransfer.h holds kLongTextCapacity, kNumberTextCapacity and kPortTextCapacity. The layout tests elsewhere now draw on a shared capacity header too, which suggests capacity is meant to have one home. Importing it here beats adding a cross-check assertion, because an assertion would still leave two definitions to edit.

I'll include ui/FormTransfer.h and swap the literals for those names, keeping the same Morse/Tones-versus-rest split. I still need to check that the shared constants have the same values as today's literals; otherwise limits the user can see will change. A test should pin down CapacityOf for each field, and kPortNameCapacity, against the shared constants.